Commands that take one instant via --jd or --utc only notice a bad instant after computing. A message appears and the output has to be distrusted. Instead, a malformed or out-of-range instant should be rejected up front with a clear usage error, and no output should be produced.

Right now this file wraps the caller's Reporter in CountingReporter. It passes every message on and counts them, so an answer computed after a message (date out of range, coefficient file missing) can be treated as untrustworthy. That detects the problem only after the work is done. It also mixes two different failures: bad input and a missing coefficient file. I am moving instant handling into a shared helper next to isCalendarJulianDate. That helper rejects a wrong argument count or flag, text that is not a Julian date or not YYYY/MM/DD hh:mm:ss, and instants failing isCalendarJulianDate. Each case sets a usage status and returns nothing.

With input checked first, I am dropping CountingReporter from this file. I still need to confirm nothing here references it. I also need to check how the missing-coefficient-file case is reported, since validation does not cover it. Tests should pin the usage error for a wrong argument count, the "not a Julian date" text, and the "instant outside the years -4000 to 8000" text.